This source file does not match the project's formatter output. The anonymous namespace opens its brace on the same line, and the empty-initialized stat structs are laid out differently from what the formatter produces. A formatting check would flag it, and mixed style makes later diffs noisier. Bring the file in line with the formatter, with no change in behavior.

The code is already correct. The anonymous namespace holding constants such as kHandlerValue and kStateValue opens with its brace on the same line. In LoadStateFile and LoadAudioFormatFile, the local `struct stat st {}` is written on one line. The configured formatter probably puts a namespace brace on its own line. It also treats an empty brace initializer after an elaborated `struct stat` type as a struct body and splits it across two lines. I'm matching what the tool emits rather than hand-tuning a nicer form. Writing `struct stat st = {}` or `st{}` would read better and probably stop the split. But that is a code edit, not a formatting pass, and this change should be whitespace only.

Nothing else in the logic moves. The fstat checks, the S_ISREG and INT_MAX guard, and the fclose and ClearAudioFormat cleanup paths stay as they are. Other files in the project may need the same reformatting, which is worth a look. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.